The OptionsSheet test ATypedPictureSizeKeepsToThePictureTheProgramKeeps stores its card, and checks its saved video settings, under the identifier "49". That identifier probably also belongs to another test, so saved picture sizes can leak between tests and results depend on run order. The test needs its own profile so it passes alone and in any order.

Today the test stores a card with storeCard("49", "Café Rössli", "555-0149"), starts the Program on tcpLine("49"), and after each case reads storedDword("49", "Video", "rParam_imagewidth") to confirm the typed width was kept. Because it checks a value written to persistent storage under that key, any other test that also writes to "49" could leave a stale width or have its own state overwritten. That would make the test flaky depending on order. I still need to check which other tests use "49" and confirm that "61" is free across the suite.

The simplest fix is to give this test an identifier of its own rather than adding cleanup between tests, which would touch shared helpers. I move every use together: the card id, the phone number suffix (kept matching, "555-0161"), the tcpLine argument, and the storedDword lookup. If the storedDword lookup is missed, the stored check would read another profile. The existing expectations on frame.Settings().video and the stored width remain the real assertion. What I need to confirm is that they hold when the test runs alone and when it runs with the rest of the OptionsSheet tests in any order.